The live stream keeps its own description of a frame: size, rate and supersampling, with defaults of 640 x 480 at 30 fps, drawn once. The capture describes frames too. Two copies can drift apart. The stream should share the capture's single definition so a frame means the same thing in both.

Right now the live namespace declares its own Picture struct with width 640, height 480, fps 30 and supersample 1. That duplicates the capture's idea of a picture. Anything that builds a capture Picture has to convert field by field before handing it to the stream, and if one side gains or renames a field, the other falls out of step without anyone noticing. I'll include picture.hpp and make live::Picture an alias of capture::Picture. That keeps the live name, so code written against live::Picture probably still compiles.

I'm choosing the alias over a converting constructor because there is then nothing left to drift. The defaults now come from the capture's struct. I'll note them in the comment, but they still need checking: they must be 640 x 480, 30 fps, supersample 1, or the stream's behaviour shifts. Callers that copy between the two types can drop those copies. A test should build a default live::Picture and check those four values.